Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and a few statements are wrapped differently from what the formatter produces. A formatting check, or the next contributor who runs the formatter, will therefore rewrite unrelated lines and clutter reviews with noise. I want these test files brought into line with the formatter's output, so that a format check passes cleanly and later diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

The HRVCoreBridge tests are correct, but several statements are laid out to a wider line width than the project now uses. One is the call to bridge::analyze that builds the ClinicalAnalysisOutcome. Another is the second analyze call with custom bands {0.04, 0.2, 0.4}. The pair of defaultNormativeBounds calls for ages 36 and 44 are also too wide, and so is the range-for over meanHR, rmssd, sdnn and hfPower, which keeps EXPECT_LT on the same line. The other test files have the same problem. The persisted-workspace test lists workspace/persisted_workspace.h before tests/workspace/workspace_samples.h, which breaks the sorted order. Its table of spoiling lambdas has an entry that runs over the limit. The stored-JSON test has single-line lambdas in the writer/reader case table, and a QJsonObject initializer that is too long.

The cause is probably that the formatter configuration, likely the column limit, changed after these files were written, or they were never run through it. I will run the formatter over the affected files and keep its output. I will not wrap lines by hand, because a hand-chosen break would still differ from what the tool emits and would come back as noise on the next run. For the analyze call, the formatter breaks after the opening parenthesis rather than aligning the arguments under it. The range-for body moves to its own line. In the stored-JSON cases the marker lambdas become multi-line blocks. That looks heavier than before, but it is what the tool produces for those entries, so I accept it rather than fight it with local overrides.

The edge case to watch is whether any reformatting touches meaning. String literals such as the case names and the nil UUID text must stay byte-for-byte the same. The initializer lists and lambda captures must be identical. The include reorder must not change which header is seen first in a way that matters; since each header should be self-contained, sorting them is probably harmless, but I will check that it still compiles. Other test or source files may need the same pass, so I will run the formatter across the tree and not only over these three.

No new test is needed. The existing suites are the check: they must build and report the same pass results as before, and a formatter dry run over these files must report no changes.